The client needs to find per-user world files in the user's configuration folder: $XDG_CONFIG_HOME when it is an absolute path, else ~/.config. Today the platform code can only work out the data base directory, so user-installed worlds cannot be located the XDG way.

Today GetUserDataBaseDirectory reads XDG_DATA_HOME. It takes the variable only when it starts with '/', since the XDG specification says a relative value is to be ignored. Otherwise it uses HOME, or the password-database entry's pw_dir when HOME is unset, and appends "/.local/share". The new world option looks for NAME.world under $XDG_CONFIG_HOME/nemra/worlds, defaulting to ~/.config/nemra/worlds, so I need the config base resolved by exactly the same rules.

Copying the whole function would duplicate the HOME and passwd fallback. So I am moving the body into an internal GetXdgBaseDirectory that takes the variable name and the fallback path below the home. GetUserDataBaseDirectory and a new GetUserConfigBaseDirectory then become one-line wrappers. The header needs the new declaration with the same contract written out. A test should pin down three cases: an absolute XDG_CONFIG_HOME is used as is, a relative one falls back to $HOME/.config, and the data directory still resolves as before.